A large "pressure2d_grid" document still sits in memory as text while it is read, because its thousands of "pressure_points" items are held whole until the grid element ends. Those items should be read as they stream in and then dropped. Errors and the places of points on no node must still be reported exactly as they are now.

Today the sequence header offers importContent and the protected importItems. importItems empties the container and reads each item element of the import set through the prototype, so every item has to be in the DOM before the sequence is read. That makes streaming impossible. The pressure grid also found item places later by going back to the document's nodes through m_readDom, which no longer exist once items are dropped. I am adding readItem, so a stream reader can feed one item frame at a time, and a virtual adopt, so the real sequence can take the entries a throwaway sequence of the same kind read ahead. adopt defaults to false for kinds that cannot take them.

Because the elements are gone, the sequence has to keep each item's line and column itself, and only when asked through set_keep_places, so ordinary sequences pay nothing. It also keeps the item element count, since a lone item is unnumbered in paths. Edge cases include an item that fails to read and is left out with no place kept, and a streamed sequence of another kind. Tests should pin down that point errors keep the same paths and lines when streamed as when read whole, and that places stay aligned with the entries.